The standings table and the forecast table each carry their own copy of the same row handling: clicking and ctrl-clicking to select rows, dragging to scroll the panes, finding the team under the row headings for the team-record pop-up, blanking a pane's canvas before painting, and counting the games of the selected stage range. The copies have already drifted: one resets the font on reuse and the other doesn't, and one guards the stage loop and the other doesn't. Both tables should behave identically, with one place to fix bugs in this behaviour.

Today the forecast painter keeps its own selection set, drag flags, start positions for the mouse and the scroll bars, and a remembered pop-up point, and so does the rank painter. Each has its own row_at, click, on_button_down, on_mouse_move and on_button_up, and each decides separately whether a point in the row headings is over a team whose record can open: the left_down pane, right of panes_.get_fixed_width(0), on a row below team_count(). The canvas blanking is also duplicated: make_blank_canvas here and make_blank in the rank file. Only this one also resets the font style to normal_weight when it reuses a canvas of the same size. The stage game count loop is duplicated too, and only the rank version stops at group_->get_stage_count().

The duplication is the real problem. Every fix has to be made twice, and the two copies are already inconsistent. I want one object that owns the row selection, the drag and the remembered pop-up point, and is built on the Grid_panes it scrolls. Both painters will hold it as rows_ and forward their mouse handlers to it. I'll call it Grid_rows. The painters still own what is specific to them: the ranking, the team lookup, and which team's record opens. So the shared helper returns a row index, or -1, and the painter maps that to a team and checks get_game_count(stage_). I considered a common base class for the two painters. A member is lighter, though, and leaves the existing Cld_painter hierarchy alone.

The drag logic needs care when it is merged. The forecast version returns early for left_up and then sets moved_ for any other pane. The rank version sets moved_ only inside the branches that actually scroll. Both branches together cover right_up, right_down and left_down, so the two behave the same and a single version is enough. The click rules have to stay exactly as they are. A click off the rows clears the selection unless ctrl is held. Ctrl-click toggles a row. Clicking the only selected row deselects it. Any other click selects just that row. A press that moved never counts as a click. The row count is passed in on release and on the lookups, because the helper knows nothing about teams.

The forecast click ended with refresh_lower(), and that refresh must still happen after a selection change. I still need to check that the shared release path triggers it, probably through the panes, so the lower area keeps updating.

For canvas blanking, one shared prepare_canvas should take the stricter behaviour. Resetting the font style costs nothing, and it stops a bold weight left over from a previous paint from leaking into the next one. Likewise, a single get_selected_game_count should keep the upper bound on legs, so a selection running past the last stage can't index a missing stage. Both helpers probably belong next to the painter base so both files can reach them. The forecast header then drops its make_blank_canvas declaration and the member fields the helper replaces. I need to confirm nothing else calls make_blank_canvas. The header also has to keep is_dragging, cancel_drag, is_selected and get_selection working by forwarding them to rows_.

A test should pin down the selection rules above, including that a drag selects nothing. It should also check that name_row_at rejects points outside left_down, at or left of the fixed width, and past the last row. It should cover that on_team_record uses the point remembered at pop-up time rather than the current one. Finally, it should check the game count both for the full stage and for a range that overruns the stage count.